Pressing Escape with the pointer over a window should close that window, the same way a right click beside its controls does. It should also use up the key, so the HUD's own Escape, which opens the system menu when no window is open, does not fire on the same press. Some window kinds have good reasons to stay open on Escape, and those cases should be stated explicitly. The window tests also put the same byte into both the key code and the scan code, so a window reading the wrong byte still passes. Tests should feed each key the way the keyboard really gives it.

The fixture's frame helper builds one frame of a kind's window list with the mouse at the window's centre or near its corner. It takes a single key byte and writes it into both the key field and the scan field of the frame input. Real input never looks like that. The keyboard gives Escape's scan byte 155 together with key code 27, Enter 141 with 13, and Tab 137 with 9. With one byte in both places, a window that checks key_code where it should check scan_code, or the other way round, passes anyway. So the helper should take the scan byte and derive the key code from it through the shared keyCodeOf. The area-map, help and social fixtures get the same treatment, and the area map's Tab check then expects key_code 9 rather than 137.

For Escape itself, I could write one test per window. The class already walks every kind for the close paths, though, so a single sweep over WINDOW_KIND_COUNT fits better and picks up new kinds without anyone adding tests. For each kind it calls fresh(), opens the kind alone, and sends one frame with the pointer at the centre and scan kEscape. The window must then be closed. Next I run hud_hotkeys() and check that the system menu did not open, since that shows the press was consumed before the HUD saw it. The system menu kind itself gets an exemption from that second check, because the window under test is the system menu.

Some kinds deliberately stay open, and I list each with the reason so that a failure message explains itself. Trade asks the server to cancel and closes only on the reply. The amount entry waits for OK, Enter or Cancel. The nickname window closes only through its Cancel. The chat panel only hints and moves. Trade's two-step close is covered in its own test, which checks that 0x80003 is sent and that the window stays open until the server's cancel arrives. Stall browse now sends the leave message on Escape as well, and the own stall's Escape only hides it. Those are covered in the stall tests.

One edge case worries me. If an opener quietly fails, the sweep would skip that kind with `continue` and still pass. To catch this I count the kinds that actually opened and compare the count with WINDOW_KIND_COUNT at the end, after a last fresh() so that no state leaks into later tests. The sweep also calls std::find_if over the stays table, so I should check that <algorithm> is available in this file. I also need hud_input.h included for hud_hotkeys.

The test has to establish three things. Escape over a non-exempt window closes it. The same press does not go on to open the system menu. The exempt kinds stay open after the Escape frame. Because every case now gets the key code that goes with its scan byte, a window that reads the wrong byte fails instead of passing by accident.